The automated "good player" used in playtests bombs and, as character 3, dodges for invulnerability against the hidden boss. That boss heals from bomb waves and from invulnerable players, so these habits undo the damage dealt and drag the fight out. The player should neither bomb nor dodge for invulnerability while the hidden boss is present. It should keep its current behaviour against every other foe, and the header comment should state the exception.

Right now GoodInput treats bombing as a matter of character and phase only. canBomb is true when me.character < 3 and AreaPhase < 5. That flag gates the counter bomb after a hit, and probably the other bomb decisions further down. Separately, character 3 gets an attack dodge when RamsWithFamiliar(f), bossFight and scripted all hold, and its mana and cooldown allow. Neither path checks which boss it faces. Against the hidden boss, foe type 626, both work against us: every bomb wave and every stretch of invulnerability heals it.

I'll compute one flag, healsFromBombs, by scanning f.foes for type 626 with std::any_of. I'll fold it into canBomb and add it to the attack-dodge condition. Routing through canBomb means every bomb site that already reads the flag stops bombing with no edits of its own. I still need to check whether any bomb press bypasses canBomb, such as the low-time "hurry" spend; if one does, it needs the same guard. I'd rather detect the boss by its presence among the foes than by area or phase, because that holds wherever it appears. A list with no such foe leaves behaviour unchanged. The header comment gets a clause naming the exception.

A test should run a frame with a type-626 foe and a pending hit, then check that no bomb key is pressed. It should also run character 3 against that boss, with enough mana and range for the attack dodge, and check that no attack dodge is chosen. A control case without that foe should show bombing and dodging unchanged.